When the database folder is changed in the preferences window, the program takes the new folder whatever state it is in. If another running copy of Quellora already works in that folder, on this computer or on another one that shares it, two copies end up writing the same records. The change of folder should be refused in that case. The user should get a message naming the folder, and the current folder should stay as it is. When the folder is free, the change should go through: this copy takes the new folder and lets go of the old one, so another copy can open it.

Today the preferences window's OK hands its choices to the preference-change job. When the database folder differs, that job schedules "Tout-Relancer" and App::DossBdD moves to the new path. Nothing checks whether another copy already works there. The session is getting a hold on the database folder through folderhold.h, one running copy per folder. Start-up already takes that hold before reading anything, via TenirDossierBdD, and ends on anything but Libre. A change of folder in the preferences has to obey the same rule, or the guarantee leaks the moment the user switches folders.

The start-up path tries askHolderToRaise when the folder is held elsewhere. That approach does not suit a running session. The user is already in this copy and deliberately picked a folder, so bringing another window forward would be confusing. Instead, TenirDossierSuivant tries to take the new folder before the change is committed. If it is held elsewhere, it beeps, shows TexteDossierTenu for that folder and returns false, and the preference job must then leave out the restart. The hold is kept pending in m_tenueSuivante. It becomes the real hold only in DatabaseFolderChanged, which releases the old one, or it is dropped in DatabaseFolderKept if the change does not happen. The old folder therefore stays held until the switch is real. The same folder reached under another name reuses the existing hold rather than failing against itself. A change that took no hold first still releases the old folder and takes the new one when it is free. The WinPrefs OK path and the job that applies preferences probably need to call these hooks. I still need to look at where exactly the refusal stops the restart.

There are edge cases. The chosen path may come without a trailing slash while DossBdD stores one, so the message and the comparison should use the normalised folder. The refusal must not clear or partly apply the other settings' rewrite of records, and the record count should be unchanged. After a refusal, a second attempt on the now-free folder must succeed, which means the pending state has to be reset at each try.

The test should pin down this sequence. First, this copy already holds Base(), so a fresh take reports HeldElsewhere. Then a separate FolderHold on the temporary folder stands in for another copy. Choosing that folder and confirming must not schedule "Tout-Relancer", and must show exactly one message equal to TexteDossierTenu of the path with its trailing slash. DossBdD must still be Base() and the line count unchanged. After releasing the fake holder and clearing messages, the same choice must schedule the restart, end with DossBdD equal to the new path, and show no messages. Finally, the new folder must be held (HeldElsewhere) and the old one free (Held).

The test drives the dialog through whenShown, FileDialogSeam::setNextDirName and a queued fake answer of 1 for the confirmation. To do that it needs folderhold.h, ui/dialogs.h and QTemporaryDir among its includes, and the file header comment should mention the refusal.